The harvester sends requests to the site as fast as the HTTP fetcher allows, with no way to cap the rate. Users want a requests-per-second limit, set on the command line and changeable while the program runs. The fetch statistics should also report how many requests were held back by the limit.

Today Network owns a CurlFetcher and hands it out directly through fetcher(). abort() and the destructor only call fetcher_.abort(). Nothing sits between the harvest and the HTTP layer that could slow it down. I want to wrap the fetcher in a PacedFetcher that uses a steady clock and is configured from cmd.rate, where an unset rate becomes 0, meaning no cap. fetcher() will then return the paced wrapper as a PageFetcher. I prefer wrapping to adding a delay inside CurlFetcher, because pacing is a policy over any fetcher and can be tested with a fake clock.

Member order matters. paced_ must be declared after fetcher_ and clock_ so it is constructed from them. abort() has to stop the pacer first, so a request waiting on the pace is released, and then abort the HTTP fetcher. The destructor will call that same abort(). stats() will merge the fetcher's counts with paced_.throttled(). Callers that used CurlFetcher-specific methods through fetcher() probably need a look. Tests should check three things: a rate of 0 never throttles, set_rate takes effect while running, and abort releases a request that is waiting.